Printouts (match, practice and lesson notes, and the blank court form) are picked by bare single-letter codes passed around the printing code. Nothing stops a mistyped letter: it quietly becomes a "Notes For" title or the court form. We also want to choose a printout by name from the command line, using "match", "practice", "lesson" or "form", with any other name rejected rather than guessed at. Match reports should decide what counts as a match the same way the rest of the program does. Printed output should otherwise stay as it is.

Right now every report entry point in the report header (EntriesPerPage, ReportTitle, ReportTakes, CollectReportPages, ReportRows) and ReportPageData::kind take a plain char. The callers pass 'M', 'P', 'L', and 'F' for the court form. The switches fall through a default: ReportTitle returns "Notes For" and NamesOf treats anything unknown as the court form. So a wrong letter compiles and prints something plausible. ReportTakes also compares the first letter of record.kind with the report letter, which lumps "is this a match" into a raw character test.

I'll replace the char with a scoped enum covering Match, Practice, Lesson and CourtForm. I'll write the switches with no default, so the compiler flags a missing case, and keep the fallback returns after the switch. I'll add a lookup from the command-line names "match", "practice", "lesson" and "form" that returns an optional, empty for anything else. An unknown name then gets reported, not printed as the court form. I'm not mapping names to the old letters, because that would keep the char type alive.

In ReportTakes, practice stays "has practice notes" and lesson keeps the first-letter 'L' check. The court form takes nothing, because it is blank. Match goes through record.IsMatch(), then the opponent filter, which still matches the first or second opponent's name case-insensitively. That probably makes match reports agree with the statistics when codes are hand-edited in lower case, but I should check that IsMatch really treats them that way.

Everything else has to follow: MReportWindow's constructor and Kind(), MCourtFormWin, NamesOf, RunPrintout's match-only name dialog, Print, and the command table handlers.

Tests should pin down the name lookup, including rejecting an unknown or differently cased name. They should also cover titles for each kind, the filtered match title, and 7 versus 5 entries per page. Two more cases matter: a lower-case "match" record lands in the match report, and the court form takes no records.